Global hotkeys on X11 stop working correctly when the user switches keyboard layout, for example with setxkbmap from us to de. Registered combinations should keep firing for the same letters after a layout change and after switching back, without having to register them again.

Right now I only react to the core MappingNotify. There I refresh the key symbols and call Regrab, which releases every grab through Release(g, -1) and then recomputes keycodes and the NumLock mask. Qt follows the keyboard through XKB, though, and XKB events take the place of MappingNotify, so a layout switch probably never reaches my filter. My plan is to ask for the XKEYBOARD extension in the constructor and store its first_event in a new xkbFirstEvent_ member, with 0 meaning there is no XKB. In nativeEventFilter I read the XKB subtype from the event's second byte. Subtype 0 means a new keyboard and 1 means a new key map. For either, when grabs exist, I reallocate syms_ and call Regrab. The filter still returns false so Qt sees the event too.

Regrab's release step is also wrong. Release(g, -1) skips every keycode, because with no id skipped g itself counts as sharing it, and during a regrab every registration is about to be regrabbed anyway. So I'll split the per-keycode ungrab into an Ungrab(g, keycode) helper. Regrab uses it to drop each grab unconditionally, with the old keycodes and the old NumLock mask, before FindNumLockMask runs. Release keeps its sharing check and calls the helper. The test should register ctrl+alt+Z and ctrl+alt+Y, switch to de and back with setxkbmap, wait a while each time, and check that each combination still reports its own key.